Several test files each carry their own copy of the same helpers. These include making a fresh per-test temporary folder named from the process id and test name, reading a file's bytes, scene-name constants, the 24-bit generator, pixel lookups and world-window setters. The copies drift and make every fixture longer than it needs to be. The headless-tool tests should take their folder and file-reading behaviour from one shared place instead of their own copies.

In the headless-tool tests, HeadlessTool::SetUp builds dir_ under the system temp directory from the prefix "kelvara-tool-", the pid and the current test's name, then removes and recreates it. TearDown deletes it. TraceStateAndBudget reads state.json through an ifstream and istreambuf_iterator. The files test has the same SetUp apart from its "kelvara-files-" prefix, plus its own read and write code. Now that a shared test support header gathers these helpers, I can switch this file to the shared fresh-folder and read-bytes calls and drop the local code.

The folder helper takes the prefix as its argument, so each suite keeps its own name and folders from different suites don't collide. TearDown stays as it is and still removes dir_. One difference to check: the old read here opened state.json in text mode, while the shared reader probably opens in binary, as the files test's Read did. The test only checks the first character and one substring, so that shouldn't matter. The existing assertions are enough coverage; the test should still see a leading '{' and the Encke SceneName.